The comment above DifQuads has a grammatical slip. It says "The operations are those of the two levels done one after the other, so are the results." This reads awkwardly and hides what it promises: that results match running the two levels one after the other. The sentence should read cleanly.

DifQuads fuses two decimation-in-frequency levels into one sweep over quads. Its comment says the operations are exactly those of the two levels done in sequence, so the results match as well. That guarantee matters to anyone comparing the fused path with the plain one, for example expecting bit-identical output. The clause "so are the results" lacks its conjunction, so it reads like a fragment tacked on after a comma, and a reader can stumble over whether it is a claim at all.

I am inserting "and" so the sentence reads "and so are the results". The meaning is unchanged, and nothing else in the comment needs touching. The function signature and body stay as they are, so no behaviour changes and no test is needed.